The client-list benchmark measures opening the list with the data set and grid against a bare libfbclient fetch, re-opening it under a note filter, and the memory the open list holds. Nothing covers a list the user has sorted by clicking a column title. Sorted rows now have to stay in the markers' order whenever they are read again, for example after a card is saved and the list refreshes. The benchmark should time the sort itself and a sorted refresh, and compare that refresh with the bare fetch, so a slow sorted list shows up.

Right now the benchmark stops after the note-filter timings. It prints the row count, the bare and ours times, and the ratios, then detaches the grid and drops the database. The grid is getting a change so that its sort markers drive the data set's order on every later read (refresh, reopen, filters). That puts a sort inside each full refresh of a sorted list, and I want to know what it costs on the real client list.

After the note-filter loop I close the list, restore TMainForm::ClientsSelectSQL(), and reopen it. Then I set an ascending marker on NAME_SMALL, the way a title click would. I time ApplySorting once on its own as the cost of the first sort. Next I run fullRefresh three times, each with processEvents and a grab so the repaint counts the way it does in the other rounds, and keep the minimum. Taking the minimum matches how the earlier measurements avoid one-off noise.

The sorted refresh ratio is computed against the plain bare fetch time, since no bare sorted equivalent exists. I print it without a threshold label because I don't yet know what limit is fair. I call ClearSortMarks before the final teardown so the list's next reading goes back to the select's order before it is detached. The header comment also needs a phrase for the new measurement. Whether rows actually come back in order is covered by the grid and card-input tests. The benchmark only times it.